When the C4.5 files (.info, .names, .data, .test) are written, a Ctrl-C or SIGTERM that lands partway through replacing them can leave a mix of old and new files on disk. These files are read as one set, so an interrupt should leave either all old or all new targets.

Right now TextProcessor::writeC45Files calls finish() on each of the four AtomicFile objects and then runs a second loop calling replace() on each. Finishing everything first already means a write failure leaves every target untouched. The gap is in the renames. If SIGINT or SIGTERM arrives between two replace() calls and the process dies, some targets are new and some are old. A reader then takes them as one consistent set when they are not.

I want this ordering in AtomicFile itself, as a static commitTogether taking an initializer_list, rather than repeating it at each call site. Its first loop finishes every file. It then blocks SIGINT and SIGTERM with pthread_sigmask in the calling thread, runs the replace loop, and restores the previous mask. The mask has to come back on both the normal path and the exception path, so I rethrow after restoring it. Any signal held meanwhile is delivered after the last rename, or after a failed one.

This only covers the calling thread, and the header should say so. If another thread can take these signals, the guarantee is weaker. A failed replace() partway through can still leave a mixed set, and I should document that rather than claim otherwise. A test should check that the mask is the same before and after, including when replace() throws. It should also check that a signal raised mid-commit is handled only after all renames are done.